The publisher has no way to sign a release. Without a signature, a client cannot tell that a catalogue or manifest really came from us and is not an older copy being replayed. I want korvel-publish to optionally take a minisign secret key, a release sequence number, an optional expiry and an optional password file. With these it should sign the catalogue and the manifest, putting each signature beside its file. The sequence has to increase over the one the tree was last signed with. Once a tree has been signed, it must never be published unsigned again. Publishing without signing should keep working as it does today.

Today the command-line front end reads --version, --source, --output, --entry-file, --entry-function, --prefetch, --packages and --package-size into a PublishRequest. It prints kUsage and exits with 2 when a required string is empty. Values come from the `value` lambda, which takes the next argv entry. --package-size is parsed as a number inline. Nothing about signing reaches the request. The request struct is now gaining signKey, signPasswordFile, sequence (default -1) and expires (default 0), so the front end has to fill them in.

I'll add a small `number` lambda beside `value` that parses the next argument with toLongLong. It only accepts a successful parse of a non-negative value. --sequence goes through it directly. --expires additionally needs to be above zero, because 0 is the "no expiry" default and passing 0 explicitly makes no sense. Using -1 as the "not given" sentinel for sequence means a sequence of 0 is still distinguishable from an absent flag. Whether 0 is a usable sequence is for the signing side to judge against the tree's catalogue.

The flags only make sense together. A key without a sequence, or a sequence without a key, is a usage error, which I express as signKey.isEmpty() != (sequence < 0). --expires or --sign-password-file without --sign-key is a usage error too, rather than being silently ignored. Silently dropping them would let someone believe they published a signed, expiring release when they did not. I keep all of this in the existing usage check so every misuse prints the same text and exits 2. The usage text gains the optional bracket group and a paragraph. It says the signatures sit beside their files as FILE.minisig, that N must exceed the tree's previous sequence, and that a signed tree is never published unsigned again. The monotonic-sequence check and the refusal to publish unsigned belong in the publisher's prepareSigning, not here, because they need the tree's current catalogue.

Tests should cover several cases. The key and sequence each given alone must exit 2. --expires 0, a negative value or non-numeric text must be rejected. --sign-password-file without a key must be rejected. A full valid combination must pass through into the request unchanged. An unsigned invocation must behave exactly as before.